The conversion log writes every line on its own. For each line it looks at the log path again, possibly recreates or trims the file, and issues a separate write. Related lines, such as a folder's banner and "Begin processing Folder" header or its "Saved As" block, can therefore be cut apart on disk if the program stops between them. Each run of lines logged back to back should reach the file as one unit, either all of it or none. File bytes and report text must stay exactly what logging the lines one by one would produce.

Right now OrvaneLogger::Log takes the mutex, calls AppendFdLocked (which also recreates a deleted log), may trim and reopen, then builds the stamped UTF-8 line and loops over ::write. Conversion calls Log several times in a row for the store banner, the folder header and the saved-as group. That means one path check and one write per line, and a line break between any two of them on disk. Serialising callers with the mutex does nothing for the on-disk grouping.

I'll split Log into a helper that adds one line to report_ and to a byte buffer, and a helper that writes the buffer to the descriptor. Log then becomes open, add one line, write. A new grouped entry point on ILogger takes a vector of lines. Its default loops over Log so other implementations keep working. OrvaneLogger overrides it to do one AppendFdLocked/TrimLocked pass and one write. An empty group must return before opening anything, so it never recreates a deleted file. In Conversion I'd rather not change every call site. Instead I'll add a queue: back-to-back lines get queued and flushed before any real work or before the next plain Log. EndOutputFolder flushes first and queues only after EndWrite, which keeps the order correct. A destructor flushes whatever an exception left queued and swallows any error from that. The timestamp stays per line, taken as each line is added.

The test should compare a logger fed line by line with one fed the same group. The group mixes memory-only, file-only, neither, empty and non-ASCII lines, and the run repeats after both files are deleted. File bytes and report text must match. It should also check that an empty group leaves a deleted file absent, and that a group with nothing for the file still recreates the file, with no content.